Text from imports, from the message boxes and from the password-client bridge goes through the system ANSI code page before it reaches a wallet string. Any character that code page cannot hold is lost or replaced, so names, field values and messages come out wrong. Wallet text should be held as UTF-8 throughout, so that imported names and the messages the person sees keep every character.

In this file a helper, personText, converts UTF-8 to wide and then to ANSI before building a CString. addImportAsCategory uses it for the new category's name, and acceptUnsealed uses it for the unsealed question. The same round trip is copied in the import choice, the import/export commands, the card-building code and the interchange routes. Every one of them depends on the wallet's CString being in the ANSI code page. That is the cause of the losses, because a character outside that page cannot survive the trip. The stream code now reads and writes UTF-16 from UTF-8 through UnicodeText instead of CodePage. The document also picks a code page for each storage format, UTF-8 for Strong and the classic page otherwise, and it reports cards that cannot be encoded. So the conversion now happens only at the file boundary, and in-memory text is plain UTF-8.

Given that, the sensible step is to drop personText and build the CString straight from the UTF-8 string, not keep a wrapper that does nothing. The CodePage include goes too. kNothingImported already used CString directly and needs no change. I should check that every other ANSI conversion near the UI is removed in the same step, or text would be converted twice. A test should import a category whose name has characters outside Latin-1. It should check that the name, and any unsealed-record question mentioning it, come through byte-for-byte.